The scene tool gesture fuzzer runs far too few inputs per second. Most of its time goes to overhead rather than to the code under test: AddressSanitizer bookkeeping on every allocation and free, libFuzzer's scheduling work across the very many features each input covers, Mesa's software renderer spreading tiny draws across every core, and reading the same saved document again each time undo or redo returns to it. I want much higher throughput with the same bug-finding power. Findings must still be caught and placed usefully. Explicit command-line or environment choices (-entropic, LP_NUM_THREADS) must still win.

Today `__asan_default_options` already turns off malloc fill and shrinks the quarantine to 32 MB. ASan still records the full default stack of callers on every allocation and free, which the comment I am about to write puts at thirty. `SceneToolGestureFuzzerReload` saves the set and loads the bytes back on every call. It runs once after bending, again whenever the undo count changes during a gesture, and once at the end. Undo and redo keep returning to documents that have already been read in this input. libFuzzer runs with its default schedule, and Mesa picks its own thread count for rasterizing.

I will make four separate cuts. First, I add `malloc_context_size=8` to the ASan options. Eight frames are still enough to place an allocation or free, and the report still fires, so this only shortens the stacks in reports. Second, I turn off the entropic schedule. Each input touches tens of thousands of features, and the rare-feature bookkeeping scales with that count. I do this in `LLVMFuzzerInitialize` by inserting "-entropic=0" right after the program name. I do not hard-code it elsewhere, because libFuzzer lets later flags override earlier ones, so a -entropic given on the command line still decides. I could tell users to pass the flag themselves, but then every run script would have to know about it.

Third, I call setenv("LP_NUM_THREADS", "0", 0) in the same initializer. Its overwrite argument is zero, so a value someone set already is kept. This only helps if the variable is set before llvmpipe first reads it. The initializer runs before any input, but I still need to check that no static initializer or early wrapper of `GLContext_CreateOffScreenContext` creates a context sooner. If one does, the setting comes too late.

The argv rewrite has edge cases. The vector and the flag string must be static, because libFuzzer keeps the pointers. The array must end with a null pointer, and argc must exclude it. If argc is zero, I insert at the front rather than at position one.

Fourth, `SceneToolGestureFuzzerReload` takes a per-input list of bytes already read and returns early on an exact match. The same bytes load the same way, so skipping the reload loses no checking. The list lives in `LLVMFuzzerTestOneInput` and is passed to all three call sites, so nothing carries across inputs. A linear scan is fine because an input holds few distinct documents. `Bytes` needs equality comparison, which I should confirm. The saved bytes are now copied into the list, and `bytes` is no longer const.

A test should pin down three things. A crashing or non-numeric document is still reported on first read. An explicit -entropic=1 on the command line still takes effect. A preset LP_NUM_THREADS survives startup.